An app whose only scene is a single Window keeps running after someone closes that window. It sits in the Dock with nothing to show, and the only way out is the menu. On the Mac, a single-window utility quits when its window closes, and people expect that. The standard app menu also lacks the usual shortcuts: Quit has no Command-Q and Hide has no Command-H. The wanted behaviour has three parts. A lone Window scene ends the application when it closes. A WindowGroup's last window closing does not end it. Quit and Hide respond to their standard key equivalents.

Today `AppRuntime::launch` creates the windows for the scenes, pushes them into `windows_`, and orders them front. Nothing ever watches them close, so closing the only window leaves the application alive with no UI. Separately, `standardGroup` builds the default app-menu entries with a title and an action selector but no key equivalent. `buildMainMenu` passes just those two to `NSMenuItem::make`, so Quit and Hide come out without shortcuts.

For the quit-on-close behaviour I want the rule to be narrow. It applies only when `scenes_` holds exactly one scene, that scene is not a group, and a window actually exists. A document-style WindowGroup can reasonably sit with zero windows and reopen one, so it must keep running. I'll register an observer for `NSWindow::willCloseNotification` on `windows_[0]` through the default notification center, and keep the token in a member, `lastWindowClosed_`, so it lives as long as the runtime. The handler should not terminate from inside the notification, because at that point the window is still mid-close. I'll hop through `DispatchQueue::main().async` so termination happens after the close finishes. I'll also guard on `isTerminated()` so a repeated or late callback doesn't terminate twice. The header needs the new member, and this file needs the Dispatch include.

For the shortcuts, I'll give `StandardItem` a `keyEquivalent` field that defaults to empty. That way every existing brace-initialised entry stays valid and only Hide gets "h" and Quit gets "q". `buildMainMenu` then forwards it to `NSMenuItem::make`. I should check that `make` accepts a third key-equivalent argument and that the menu's key handling treats Command plus that character as invoking the item. Hide Others conventionally uses Option-Command-H, but there is no place for a modifier here, so I'll leave it without a shortcut.

Tests should cover four things. A WindowGroup app whose window closes stays running. A Window app is not yet terminated right after `performClose`, and is terminated once the main queue drains. The Quit item reports "q" as its key equivalent. A Command-Q key event terminates the application.